The per-file memory estimate assumes every page is held whole in memory. Large pages that can be processed in bands are budgeted as if fully loaded. This overstates their cost and needlessly limits how many files run at once. The estimate should reflect what those pages actually hold.

Right now fileMemoryEstimate walks the selected page range and takes the largest pageMemoryEstimate per page. That figure sizes a whole decoded page plus its processing. Some pages will no longer be loaded whole. Plain strip or tile layouts, with only row-local steps before the bit-depth step (no rotation, resize, icon cap, frame, watermark or profile conversion), get streamed in bands. Such a page holds a few bands and its writer's buffers, so the whole-page figure badly overcounts it. I can't keep a separate guess about which pages stream here. I'll ask the same decision the runner uses, choosePagePath, and when it says Streamed I'll take streamedPageMemory instead. That way budgeting and execution can't disagree.

The maximum over the range stays as it is. A file that mixes streamed and whole pages is therefore still bounded by its heaviest page. A test should pin that a large plain TIFF with no page-wide steps estimates far below its full size. The same file with a resize or watermark enabled should fall back to the whole-page estimate.